When a spin wins on many lines, the running text on the slot screen's info line wraps to several rows, and part of a second row can show cut off beside the buttons. The info line should show only whole rows, starting with the first, whatever the text's length, so the screen never shows half-drawn text.

The info label (LblInfo) wraps long captions into rows (Rows(), each with a Y and Text). With a long win list, the first row is placed so that a later row starts inside the label's Height() but runs past its bottom edge. The fix probably belongs in how the label lays out or clips its rows. It could skip any row that doesn't fit fully, or align the text so the first row sits at the top and the label height takes only whole rows. I prefer settling this in the label's row placement rather than shortening the win text. The text is built elsewhere, and it can grow without limit.

The test in the forced-spin screen test should set a deliberately long caption and require that it wraps to more than one row. It then checks that the first row's Y is not negative. Every other row must lie either wholly inside the label or wholly at or below its bottom edge. I work out the row height from TextHeight() on the assumption of 2 pixels between rows, which should be checked against the label's line spacing. The test then puts back the original caption, so the checks that follow still see the real screen.